The premultiplied source-over blend is written out twice: once in Bitmap::draw and again in Painter::drawBitmap. The two copies can drift apart, which would make the same blend give different results. There should be one shared blend that both drawing paths use, with no change to their output.

Bitmap::draw loops over the clipped rectangle and, for each pixel, scales the source alpha by opacity. It skips the pixel when that alpha is zero or below. Otherwise it mixes the three colour channels as source times opacity plus destination times (1 − alpha), and sets the destination alpha to alpha plus destination alpha times keep. Painter::drawBitmap builds a filtered premultiplied sample and then repeats the same arithmetic on the target by hand. Any later fix to the blend would have to be made in both places.

I'll add a public Bitmap::blendPremultiplied that takes a pixel position, a pointer to four premultiplied floats and an opacity. It sits next to the existing straight-colour blend. Both callers then call it. It does not check bounds, because both callers already clip, so the header comment has to say the pixel must lie inside the bitmap. The early return for alpha at or below zero stays, so fully transparent source pixels still leave the destination alone. A test should show that draw and drawBitmap give the same output as before, including partial opacity and a zero-alpha source.